Starting a new game still goes through optional stage hooks for work that the game object now owns itself. Those hooks are the loading of the talk script, the field's visibility, the opening cut scene and the registration of the mode step. The music is stopped through a CD call, and member names in the file lag behind the renames elsewhere. If a hook is left unfilled, the step is skipped without any notice, and a new game can start with no talks, no cut scene or no mode step. The new game should perform these steps directly and always, the same way stage changes already do.

Today NewGame stops music with QxCdStop and resets soulResReader_. It checks stageScene for an automap. It then calls stageServices.loadTalks, setFieldVisible, startCutScene and registerModeStep, each only if the function object is set. Those four hooks are being dropped from StageServices, along with setLoading, cursorOff and inputOff. The stage code already calls SetFieldVisible, SetLoading and StartCutScene on the game object directly, and it uses the renamed members scene and areaIndex. This file has to follow suit or it won't compile. It also reaches into engine/audio only for the CD stop, so I drop that include and go through the music object instead, guarding against it being null.

For talks I call talkRunner->LoadScript with the script name kept in a named constant, "talk.pt", guarded on talkRunner existing. That guard keeps one silent skip in place, but at least only for a missing runner rather than a missing wiring. The mode step becomes QxTimerSet with kModeStepSlot, kModeStepRate and GameModeStepCallback. This needs game_mode.h and qx_core.h, and I still need to check that those slot and rate constants match what registerModeStep used to register. I could have kept the hooks and filled them in CGameMain, but that leaves callbacks pointing back at the same object, and the rest of the flow code is removing exactly that indirection. The remaining hooks stay as they are: readSuperSave, setupLeader and the others that belong to field parts.

The hadScene check keeps its meaning. The super save is read only when there was no scene and the hero choice is 2. A test should check that NewGame on each hero starts that hero's cut scene, loads the talk script, arms the mode-step timer, and leaves the field visible. It should also check that a null music object or a null talkRunner does not crash.